The text that kovrant-cli --help prints is a hand-written string that lives apart from the argument parser. Nothing keeps the two in step. When an option is added or renamed, or a default extension changes, the help can list options the parser does not know. It can also leave out options the parser accepts, or state defaults that are no longer true. The help should be built from the options the parser actually accepts, so every option shows up with a description and real defaults. A test should catch any option that has no description.

The parser today declares each option as a bare QCommandLineOption that has only a name and, where it takes one, a value name. Examples are SourceExtOption with "EXT" and TimeRatioOption with "R". The help is a separate raw string, CliText::Help, that repeats the synopsis, the command descriptions and every option along with its defaults (.TXT, .TTD, .LRC). RunCli prints that constant. Any drift between the two goes unnoticed. The one test that touches help is a row in runs_data checking that "--help wins" by comparing the output to CliText::Help, so it only confirms that the string is printed.

I plan to give each QCommandLineOption its description. Default extensions will be formatted from a default-constructed CliOptions, so they follow the real defaults. Value names will spell out the choices, such as none|1|0.9953125 and auto|cp932. The cliargs header will offer a help builder and the list of options in help order. The synopsis and option list will come from those. Only the prose for each command stays in the texts header, as separate description strings. RunCli then prints the built help rather than the constant. I could keep the hand-written string and just test it against the option names, but that still leaves defaults and wording free to drift.

The runs row that compares against CliText::Help goes away, because that constant no longer exists. The new test checks that every option in the list has a non-empty description and appears in the help as a line starting with two spaces and "--name". It also checks precedence. With "--bogus --version --help" the result is Help. With "--version -- --help" the result is Version, because arguments after "--" are not options. That pins down how an unknown option, --version and the "--" terminator interact with --help.